An upstream forecast request runs on its own timeout, so it knows nothing of the page that asked for it. It can run on after the page's answer is already too late, and it goes on during shutdown. A request should end when its page's deadline passes or the service stops. The caller should be able to tell that kind of ending apart from a failure of the provider.

At present FetchFromUpstream takes only a URL and the UpstreamLimits, which carry a total and a connect timeout. The transfer runs until those limits are used up, whatever time the waiting page still has, and stopping the service does not interrupt it. An unreached answer carries only an error string, so the cache has to treat every miss as the provider's fault and pause it. I could shrink the limits per call instead, but that would not cover stopping. So I pass a Deadline, and the transfer ends at the deadline or at the limits, whichever comes first, and at once on stop.

I add a cut_short flag to UpstreamAnswer so the forecast cache can mark such an outcome as held back rather than failed. The fetch callbacks in the cache, in the tests and in main's ProviderFetch all need the extra argument. A test should check that a deadline-cut fetch reports cut_short and does not pause the provider.